Several controller and widget classes still carry a leading "T" in their names, such as TEditorPageControl, TEditorTabs, TFileActions and TOptionFields. This is a leftover convention that clashes with the rest of the code. They should use plain names everywhere, including the test harness, so the naming is consistent and easier to read.

The test harness for the file commands subclasses EditorTabsHost. It builds a TEditorPageControl, holds a TOptionFields, a TEditorTabs and a TFileActions, and overrides optionFields() to return TOptionFields&. These classes are being renamed across the project to EditorPageControl, OptionFields, EditorTabs and FileActions: the forward declarations in vst::project, vst::tools, vst::adjust and vst::app, the EditorTabsHost interface, FileActionsContext, PanelContext and SelectionContext. Once that happens, the harness stops compiling unless it follows. So I only swap the type names here: the member declarations, the new expression in the initializer list and the optionFields() return type, which must match the host's pure virtual signature for override to hold.

This is a pure rename, so behaviour stays the same. Names that keep their T prefix, such as TFormFolderAndFormatSelection, stay as they are here. The member order is untouched, and fields is still constructed before tabs and files, and files uses it through context(). The existing tests should pass unchanged. A successful build is the real check. Any other files still using the old names probably need a look too.